The emulator's chip catalog holds only SPI flash parts, so the 24xx I2C and 93xx Microwire serial EEPROMs cannot be chosen or listed. I want them in the catalog, so that `--chip list` names them by bus and they can be selected like any flash.

Today chipCatalog() returns a fixed list of SPI flash presets, ending with s25fl128sUniform256k() for the 256 KiB D8h erase size. Anything that looks a chip up or lists chips probably goes through this list. ChipModel now carries a SocketBus plus I2C and Microwire fields, and there are preset constructors for four 24xx parts and for the 93C46 and 93C86 by organisation. Until those presets are in the catalog, though, nothing can reach them. I append them after the last flash entry with a short comment, 24C02, 24C16, 24C256 and 24C1024, then each 93xx part as x8 and x16. That keeps the existing order, so the current listing lines, such as the W25Q80DV row, stay where they are.

The listing code probably needs a look, because EEPROMs should show their size in bytes and their bus instead of a JEDEC ID. The new test row expects "24C1024      131072 B    I2C EEPROM" and "93C46-x8        128 B    Microwire EEPROM". A test should also pin down that both organisations of one 93xx part list as separate entries.